The CSV export and import components each carry their own copy of the rules that turn the FieldDelimiter and FieldSeparator settings into actual characters, and of how a CustomSeparator value is cleaned up. The copies are already written differently, and a fix to one can easily miss the other. Both components should follow a single definition so that exporting and re-importing with the same settings always agrees.

Today TCSVExport and TCSVImport each trim a CustomSeparator value and keep its first character or nothing, and each maps fdlSingle and fdlDouble to the quote characters, fspPipe, fspTab and fspComma to "|", tab and ",", and fspCustom or fspNone to the custom separator. They differ in form. Import uses default branches and returns FCustomSeparator whole, relying on its setter having cut it to one character. Export lists every enumerator and takes the first character again. For an out-of-range separator value, export falls out of the switch and returns empty, while import returns the custom separator.

I'll put three free functions in the shared korvane helpers, next to FieldInFieldList, and have both getters and both setters call them. That is simpler than having one component depend on the other. The separator helper lists each case so the compiler can warn about a missing enumerator, and it returns the custom separator after the switch. So any other value falls back to it, matching import's existing behaviour. This is a small change for export, but it only affects invalid enum values. A test should pin down every enumerator on both components, a multi-character custom value cut to one character, and whitespace-only or empty input giving an empty separator.